Building a result from a whole TLS file reads its history section into a history table row by row, only to copy those rows into the result and throw the file away. For large files this costs much time and memory. A load that keeps the history as its lines while producing the same result is wanted.

Today ReadSectionFile in CDataFile reads every section through ReadSectionRows, so a subclass has no way to treat one section differently. CTlsFile wants to leave its history section as lines, and CRstFile wants to write those lines back out. For that, the base reader has to offer each section to the file object before parsing it. I am adding a protected virtual, TakeSectionLines, that receives the section index, the open fd, and the start and end positions. It returns false by default, which keeps every existing reader unchanged. The loop skips ReadSectionRows when it returns true.

I am passing a raw fd rather than the reader so the subclass can map or scan the range by itself. Passing the reader would tie the subclass to CFileLineReader's interface.

When the hook is called, the earlier sections have already been read, so CTlsFile can check user data while taking the history. The comment has to say this.

A test should check two things. First, a default-subclass read produces the same tables as before. Second, a section taken by the hook leaves its table empty while the other sections still load.